When a text export or a save fails, the only thing reported is that it failed. Users see a generic message that hints the file name might be refused, even when the real cause is a missing folder. They need the actual reason reported, so that they can fix it.

Today WriteTextExport returns a plain bool, so a test can only assert that an export into a missing folder failed. The callers likewise can only show a general message. The other tests now expect SaveImageFile to return a result carrying an error, such as NoFolder or NotAFile, and the editor to show box 16200 with the reason text 16201 in place of 15012. Text export should report its failure the same way, so it probably shares that result type with an ok() check and an error field.

In this test the success assertion becomes a check on ok(). The failure case pins down the specific reason, FileError::NoFolder, for a path under a folder that does not exist, rather than just a false result. The Windows-1252 byte checks stay as they are. Every caller of WriteTextExport still needs a look. Any that relied on a bool conversion has to test ok() and pass the error on to its message box.